The dump tests still build their fake register with the old `testing` helpers: `answerBytes` byte strings, and a `DumpRig` whose run they reach through a pointer. The shared test helpers now work on scripted transactions. This no-answer test should move to them too, so every dump test drives the register the same way.

Today this test pulls `answerBytes` and `DumpRig` from the `testing` namespace. It feeds each report and department reader an empty answer and dereferences `r.run` as a pointer. It then checks for `kNoAnswer` and that nothing is written. The neighbouring dump tests are moving to `test::DumpRig` built from a `test::Script`, which `test::dumpTransaction` produces. In that version `run` is a member that is passed directly. This file has to follow, or it stops compiling once the old helpers go.

I'll drop the `answerBytes` using-declaration and point `DumpRig` at the `test` namespace. The empty case becomes `test::dumpTransaction({})`, and `read` takes `r.run` instead of `*r.run`. The assertions stay as they are: each case still expects `kNoAnswer` and an empty `written()`. The case list needs no change. It's worth checking that `dumpTransaction({})` still means "no answer frame", as it does where the sibling test feeds an empty list and expects `kNoAnswer`.